The test sources and some library code use mixed, hand-made layouts. Include lists are not in alphabetical order. Some `if`, `for` and `case` statements keep their body on the same line and others do not. Some lines run much wider than the rest, and a few tables are packed into hand-aligned columns. This makes review diffs noisy and the style hard to keep consistent. I want these files, including the registry path tests, to follow one uniform layout, as an automatic formatter would produce it. Behaviour must not change: every test checks exactly what it checked before.

The registry path test file works, but its layout is uneven. `registry/RegistryError.h` is included before `base/UnicodeText.h`. The `repeat` helper and `modelReason` put short bodies after `if` and `for` on the same line. The identifier table in `RegistryPath.Identifiers` packs three or four cases per row, padded into hand-made columns. Several lines run well past the width used elsewhere. Examples are the `isAllowed` lambda, the `common` and `other` piece vectors, and the `pathCollision` case for `Sources/A.swift`. The related files show the same thing: long `EXPECT_EQ` calls in the hash and lock tests, and one-line `case ...: return ...;` arms in `RegistryError::code()`.

The cause is simply that these were formatted by hand, each in whatever way was convenient at the time. I want a single mechanical style: includes sorted, each controlled statement on its own line, case bodies below their labels, and long argument lists wrapped at one consistent width. A formatter run gives that reproducibly. Hand-tuning each file would drift again. I could keep the packed identifier table as a special case with formatting disabled around it, but one case per line is easier to scan and to extend, so I let it break.

The important thing is that nothing semantic moves. Sorting the includes swaps the order of two project headers. That is harmless as long as each header is self-contained, which it probably is, since the tests already include them in varied orders elsewhere. Still, I will compile after reordering to be sure. Every string literal must stay byte-for-byte identical. That includes the tricky ones: `std::string("a\0b", 3)`, the `\u0301` combining sequences, `"\xff"` and `"\xc3"`, and the error message texts such as "it is nested more than 12 levels". A formatter only touches whitespace and include order outside literals, so they are safe. Even so, I will scan the result for any literal that got split or joined.

The random-path test needs particular care. It seeds `std::mt19937` with 20261216 and picks from `common`, `rare` and `other` by index, so element order determines the exact paths it generates. Reflowing these vectors across several lines with column alignment keeps their order and contents. That means the same 6000 rounds produce the same inputs. The duplicated entries in `common` (two ".", two "/") must both survive, because they weight the draw.

In `modelReason`, splitting single-line `if` bodies onto their own lines is safe because none of them use braces or else-chains that could rebind. The nested `for ... for ... if` at the end keeps the same nesting and just gains a line break before its `return`. The `switch` in `RegistryError::code()` and the two signature constructors likewise only gain line breaks. The lock test's `ProjectLock(...)` construction and the `CLIError(...)` expectations get rewrapped with their arguments unchanged. The rule I apply everywhere is that, apart from the include order, only whitespace changes.

No new test is needed, because the behaviour is the point of not changing anything. What has to hold is that the whole suite still builds and passes with identical results. In particular, `AgreesWithThePlainRulesOnRandomPaths` still agrees on every generated path, and the identifier and path-set tables still report the same errors. A second formatter pass should produce no further changes, which confirms the files are now stable in the chosen style.